The stage test fixture repeats the empty-world setup and teardown that the generic template-model fixture already does, only to fill the border mesh slots. It should reuse that fixture, so both test helpers share one way to set up and reset the world.

Today TemplateModels takes only a std::initializer_list of TMesh** slots. It empties the world once, then stores a new cube in each slot. StageTemplates cannot use it because its slot count comes from a loop up to kBorderMeshCount, so it keeps its own emptyWorld and its own destructor. I will add an explicit constructor that takes a std::vector<TMesh**> and moves it into templates_. The initializer_list constructor will delegate to it, so existing callers keep working and the setup logic lives in one place.

StageTemplates then derives from TemplateModels and passes it a vector of the border mesh addresses. It can drop its destructor and its deleted copy operations, which the base already deletes. Before I rely on that, I need to check two things. First, that the base emptyWorld also clears collision pairs and the template mesh globals. Second, whether the base hides its cubes the way StageTemplates did. A test should check that every border slot holds a mesh while the fixture lives, and that the world is empty again afterwards.